A dose history's values at a list of times can only be had as finished CSV text. The command line is gaining a way to compute a history from entries and times after discharge. It needs the same table in other forms, such as text for the terminal or JSON. Parsing our own CSV back into numbers would be wasteful and fragile. Callers should be able to get the column names and the numeric rows directly. The CSV export must stay exactly as it is: same header, same column order, same number formatting.

Today `history_csv` does two jobs in one loop. It builds the header string: "time_s", "time_y", one "alpha_" column per emitter, then the fixed dose columns, then three groups of G-value columns. For each time it asks `history.at(t)` for the rates and `history.between(times_s.front(), t)` for the cumulative dose, and it appends each value through `plain_number`, with a comma before every value but the time. The numbers exist only long enough to become text. Any other output of the same table, like the command-line history run that probably prints a table or writes JSON when `json` is set, would have to repeat all of that column logic or parse the CSV back.

My plan is to split the work. A plain struct holds `columns` (strings) and `rows` (vectors of doubles), and a `history_table` function fills it, doing all the physics. `history_csv` becomes a thin formatter over that table. I prefer this to adding a second formatter beside the CSV one, because the column order and names then live in exactly one place. Every output form agrees by construction. A callback or visitor design would also avoid duplication, but a value table is simpler to hand to JSON, terminal or file code and simpler to test.

The CSV must not change. Joining the column names with commas reproduces the old header exactly, since the old code wrote "time_s,time_y" and prefixed every later name with a comma. Each row writes `plain_number` for every value with commas between, and the first value has no comma, as before. The row layout mirrors the column layout: time and years, `alpha_rates`, the seven scalars, then `radiolysis`, `surface_radiolysis` and `d.surface_mol_per_m2`. That relies on `alpha_rates` having one entry per emitter and the radiolysis vectors one per `G_VALUES` entry, which the old code assumed too. For an empty `times_s` the loop never runs, so `times_s.front()` is never touched, and the result is a header-only table or CSV, as today. The cumulative columns still integrate from the first requested time.

The header comment has to move. The column description belongs on `history_table`. The CSV function keeps only the note about shortest round-trip decimals and locale independence. The struct needs `<vector>` and `<string>` in the header, which probably come in already. The CLI and session-reading code changing alongside is a separate concern. I only need to make sure the new function is declared for it to call.

A test should pin down that `history_csv` output is byte-for-byte what it was for a small history with a couple of emitters and several times. It should check that every row of `history_table` has as many values as there are columns, and that the cumulative dose columns are zero in the first row. Finally, it should check that an empty time list yields just the header line.